Several end-to-end spy tests each hand-build the same setup: start the spy in a fresh console of its own, with standard output and error going to a file and, in one case, standard input coming from a pipe. The copies drift apart; one checks that the output file opened and another does not. One shared way to do this is wanted, so new console tests stay short and consistent.

Right now this test, WithoutATargetTheSpyTakesTheWindowBehindItsConsole, opens an inheritable output file with CreateFileW and never checks it for INVALID_HANDLE_VALUE. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES, using the pipe's read end as stdin and the file as stdout and stderr. It copies the command line into a writable buffer because CreateProcessW needs one, starts the process with CREATE_NEW_CONSOLE and inheritance on, and closes the file handle. The help-screen test repeats almost the same code, with no stdin and with an assert on the file handle. I will move this sequence into a protected fixture method that takes the command line, the output path, an optional input handle (null for none) and the PROCESS_INFORMATION to fill. It returns false if either the file or the process fails, so callers can wrap it in ASSERT_TRUE.

The method closes its own output handle whether or not the process starts. The input handle still belongs to the caller, so this test keeps closing `input` and keeps the write end `feed` non-inheritable itself. This test also picks up the missing check on the file handle. No new test is needed. What matters is that both console tests still pass as before: one finds the spy's console window, the other sees "Press any key" in the captured output.